The VST3 glue sits loose in the `zalt` namespace. `Vst3Plugin`, `Vst3EditorView`, `AcquirePluginFactory` and `SetModuleHandle` all live there. The raw SDK ABI types (`IComponent`, `IPluginFactory`, `kResultOk`, `uint32` and so on) sit in `zalt::vst`. This mixes the format adapter in with the plug-in's own code, and it gives no clear place for other formats.

All VST3-specific code should move under one VST3 namespace, with the binary interface kept apart from it. Every user needs updating to match: the module entry points, the tests and the fuzz harnesses. Behaviour must not change.

This fuzz helper keeps one `Vst3Plugin` alive for the whole run. `Make` builds it, initializes it against `app_`, and saves the default state that `getState` returns. `Reset` then puts it back for each input: it turns processing and activity off, terminates, initializes again, restores the defaults with `setState`, and checks that a fresh `getState` gives exactly those bytes.

Everything here names the types by their old unqualified or `vst::` names. The adapter is moving into `zalt::vst3`, and the ABI into `zalt::vst3::abi`, so these references must follow. I change `Vst3Plugin` to `vst3::Vst3Plugin`. I change `vst::kResultOk` and `vst::IComponent` to `vst3::abi::kResultOk` and `vst3::abi::IComponent`.

I could add using-declarations or namespace aliases so the old names keep compiling. That would hide the split the move exists to show, so I write the qualified names out. The longer `getState` comparison then runs past the line limit, and I wrap it. The cast to `IComponent*` is still needed to pick the component side of the plug-in, and only its spelling changes.

Other places need the same change. The module entry file's `CreateZalt`, `GetPluginFactory` and `SetModuleHandle` calls must change. So must the concurrency, heap-call and view tests, which use `kHostBypassId`, `kPresetId`, `AcquirePluginFactory` and `Vst3EditorView`. The fuzz targets that take the plug-in by reference need it too, and so does the ref-count helper's `uint32`/`int8`, which moves to `abi::`. Any other remaining `vst::` user still needs a search.

No new test is needed. The existing concurrency and allocation tests, the check that each object answers its own ids, and this fuzz reset with its defaults round-trip already pin the behaviour. They must build and pass unchanged.